Every light pass reads the whole screen-sized cone mask and tests each pixel against the threshold to clear shadow-buffer pixels outside the spotlight cone. That costs time each frame even though the mask never changes. The cleared result must stay exactly the same.

Today cone_sweep takes a flat pixel offset and count. For every pixel it reads the mask's low byte, compares it to CONE_THRESHOLD, and writes each shadow word back, zeroing it outside the cone. The mask is fixed after startup, so this per-frame read of a whole mask image repeats the same decisions every frame. I will precompute, once, the column runs of each row that fall outside the cone. The app state holds them next to cone_mask, in a ConeRuns member. They are built in app_startup right after resampling, with out-of-memory reported as a cone failure, freed in app_shutdown, and handed to the frame through FrameScene.

cone_sweep then works in rows rather than pixel offsets. That fits the runs, and callers pass the band's first_row and row_count, or 0 and the screen height after warnings. If cone_runs is null, the old per-pixel sweep remains as the fallback. A test should compare clearing by runs against the per-pixel test. It should cover noise around the threshold, all-dark and all-lit masks, dark columns at both row ends, 1×1 sizes, and bands of rows. The mask's high bytes must be ignored.